Each symbology's decoder table entries give only a checker and a decoder. The caller cannot tell beforehand whether a candidate run of elements has a length the symbology could ever produce, such as start, whole digits and stop for BCD matrix. So hopeless candidates still go through the full check and decode. Every row should also state which element counts are plausible, so wrong-length spans can be ruled out early.

Right now kBcdMatrixRow and kBcdMatrixRunRow are built from three values: the symbology id ZR_BAR_BCD_MATRIX, a check function and a decode function. This symbology has a start and a stop of "00110" with digits between them, so only certain element counts can be valid. Nothing in the row says which counts those are. I'm giving every symbology a length predicate of the same shape, taking a std::size_t element count. That way the code that walks the tables can ask it in one uniform way, and no decoder needs its own guard logic. For BCD matrix I declare BcdMatrixLengthFits here. The string row and the run row share it, because both count elements the same way.

The rows are aggregates. The existing fourth field, the quiet-zone flag, is set to true for the add-ons and the interleaved family. To reach the new fifth slot I have to spell out false for it here, and it should stay false, which I need to confirm. The header now needs cstddef. The struct definitions of StringRow and RunRow need the new member, and the caller needs to consult it. Both of those still need a look. A test should pin down the exact counts that are accepted and rejected: start plus stop with zero digits, start plus stop with one and several whole digits, and counts that fall one element short or one element over.